When a lyric file comes in that is neither GBK/GB18030 nor UTF-8, such as a Big5 file or a UTF-16 file with a byte-order mark, the program reads it, but the window never says which encoding it used. If the characters then look odd, the writer cannot tell why. The main window should quietly say which encoding it read the file in, without popping up a message box. After a usual GB18030 or UTF-8 file is opened, that note should go away again.

Opening an original lyric file already runs through the sheet commands, and on the window side I connect the commands' lyricsReadAs signal to a slot that takes the encoding and the file path. The slot treats Gb18030 and Utf8 as the usual cases. For those it clears the note and hides it. For anything else it shows "歌词编码：" followed by EncodingDisplayName, and the tooltip gives the encoding plus the file path with native separators. I put the note on the bottom panel, in the free space between 打开原唱歌词 and 打开新歌词, hidden by default, rather than using a message box, because the file did load fine and a box would only interrupt the writer.

Besides the window code, the widget-inventory tests need updating. The label has to be listed among Picture1's children and among the widgets that start out hidden.

The new test should walk through a sequence on a single form: Big5, then GB18030, then UTF-16LE with a BOM, then UTF-8. That pins down that the note appears for each unusual encoding with the exact text, and that a usual file hides it again rather than leaving a stale note behind. The lyric text is in traditional characters so that Big5 can encode it. Each step checks the row count and the first line, which shows the decoding itself worked. At the end, the scripted platform must have shown no boxes at all.